The editor can export a chart to MIDI, but to hear it as an audio file, a user has to leave the window and run the command-line renderer, and that renderer only writes WAV. We want an "Export to Audio" command in the File menu, next to the MIDI export. It renders the chart through the built-in synthesizer into a WAV file, or into a FLAC file where the installed sound library can write FLAC. It should be available only while playback is stopped. It should show progress and let the user cancel a long render. Whatever is picked should leave an existing file untouched when the render is cancelled or fails.

Today the File menu's only export is Export to MIDI. ExportMidi and Transpose each begin the same way: they bail out unless IsStopped() holds, take editor_->TextForCompile(), and run CompileScore on session_.compile, editor_ and presenter_. A third command that needs a compiled performance would repeat that a third time. So I am pulling it into one CompileChart(text) helper that all three callers use. Transpose can then move the text into its TextEditor rewrite rather than copy it.

There is one detail to carry into the helper. The command-line renderer picks the score's own tempo when tempoGiven is set, and otherwise settings.transportTempo. In the window, the transport tempo lives in the playback state. So CompileChart sets session_.compile.settings.transportTempo from session_.playback->State().tempo before compiling. That way the performance's tempo event carries what the user hears, unless the chart overrides it. ExportAudio then passes session_.compile.events and that transport tempo to RenderAudio. I still need to check that the compiled events carry a tempo event when the chart gives its own tempo, so the start tempo is only a fallback.

RenderAudio replaces RenderWave. It takes a path, an AudioFormat, the synth options from the environment, a progress callback and an error string, and returns Written, Cancelled or Failed. The three outcomes fit the window better than a bool. Cancelled must stay quiet, Failed goes through ShowFileError with the error text, and Written gets a short status-bar message. The progress callback receives a fraction from 0 to 1. I scale it onto a QProgressDialog with a range of 0 to 1000, and return !wasCanceled() so Cancel stops the render. The dialog is window-modal and appears after 300 ms, so short renders do not flash it. Because the render runs on the GUI thread, setValue on a modal dialog should be what processes events and lets the Cancel button respond. I should confirm that this happens often enough, given that progress is reported every few thousand samples.

For the file name I could reuse the AskSaveFileName helper that MIDI export uses. But the suffix has to follow the chosen filter, and FLAC should only be offered when CanWriteFlac() says libsndfile can write it. So I am writing a small AskAudioFileName. It builds a QFileDialog, lists WAV and optionally FLAC, and switches the default suffix on filterSelected. It is added to the questions_ struct as exportAudio, next to exportMidi, so tests can stub it the way they presumably stub the MIDI question. The format then comes from AudioFormatOfPath on the encoded path, not from the filter. That keeps a name the user typed by hand consistent with its ending, and matches what the command-line renderer does.

Other pieces follow from this. c.exportAudio needs to exist in the commands struct. It goes into the File menu beside exportMidi and is enabled only when stopped, like exportMidi and transpose in UpdateCommandStates. The command-line renderer also moves to RenderAudio with an empty progress callback, and its help text for OUT.wav should mention FLAC.

The audio-render tests should fix the new contract. Rendering a WAV should still last the song plus kReleaseTailSeconds. A .flac target should produce readable FLAC of the same length when it is supported. A progress callback that returns false should give Cancelled and leave the folder as it was, with no partial or temporary file. AudioFormatOfPath should treat ".FLAC" in any case as FLAC and anything else as WAV.